Every run of zappitctl makes only a few calls to the Zappit remote over D-Bus and then exits, yet each of the two proxy objects it builds for a well-known bus name also subscribes to owner changes of that name and asks the bus who owns it now. That adds bus round trips a short-lived command never uses and slows every invocation. I want the command to send only the requests it needs. Exit codes, error messages and timeouts for reaching the remote, a refused command and waking the device must stay as they are.

Today `ZappitClient` builds a generated `ZappitSonyZappitInterface` for the factory at "/Zappit/SonyZappit", sets its timeout to `startTimeoutMs`, and calls `CreateInstance`. From the returned path it builds a `ZappitISonyZappitInterface` with `callTimeoutMs`, held in a `unique_ptr`. The `check` template waits on each pending reply and turns a D-Bus error into a `Failure`, using `exitCodeOfRemoteError`. `wake` raises the object's timeout to `wakeTimeoutMs` and lowers it again afterwards. The destructor waits for `Release`.

The cost comes from the proxies themselves. A proxy bound to a well-known name watches that name's owner changes and asks the bus for the current owner. That is two extra requests per proxy, four per run, for a command that makes three calls and ends. Switching to `QDBusInterface` would not help, since it carries the same behaviour and adds introspection. So I'll build each call with `QDBusMessage::createMethodCall` and send it with `bus_.call(..., QDBus::Block, timeout)`. The interface names become string constants. The factory's name stays "Zappit.SonyZappit" whichever remote owns the bus name, and the object's is "Zappit.ISonyZappit". The timeout is now passed per call, so the set-and-restore in `wake` goes away.

The typed `QDBusPendingReply<T>` used to check that the reply carried the expected type; now I have to do that myself. A small helper takes the reply message and the expected signature: "o" for `CreateInstance`, "i" for `SendIRCC` and `WakeDevice`, "s" for `GetIRCC`, and empty for `HideForm`. It returns the first argument when the reply matches. A reply with any other signature is thrown as Unreachable, naming the signature it got. An error message becomes a `QDBusError` built from the reply and goes through the same mapping and the same message prefixes as before. Keeping the zero results of `SendIRCC` and `WakeDevice` as `Refused` failures preserves the existing messages.

Some edge cases need care. A disconnected bus still throws Unreachable before anything is sent. If `CreateInstance` fails, the constructor throws and the destructor never runs, as before, so no `Release` goes to an object that doesn't exist. `Release` is sent blocking with `callTimeoutMs`, and its result is ignored, as the old wait ignored it. `HideForm` still sends an int of 1 or 0. I should confirm the remote's signature expects "i" there, since a plain `QVariant` from `hidden ? 1 : 0` marshals as int32. The `QDBusObjectPath` is pulled from the variant with `value<>`. That should work because QtDBus demarshals an "o" argument into that type.

The header changes with the source. The forward declarations of the proxy classes and `<memory>` go. `QDBusConnection bus_`, `QString service_` and `QString path_` come in, along with a private `call` helper that builds a method call on the instance path. The build probably no longer needs to generate the proxy sources, and that still needs a look. The duplicate include of automation_errors.h can go while I'm in the file.

Tests against a simulated remote should pin down the exit codes and messages for success, for a refused command, for an unreachable remote and for a failed wake. They should also cover that an unexpected reply signature maps to Unreachable, and that the wake call still gets its longer timeout while other calls keep the short one. If the test bus can observe traffic, a check that a run sends no owner queries would guard the point of the change.